The crypto algorithm registry and the wiping schemes each read the interface language from the options file on their own when they start, and the start-up sequence reads it a third time for the language files. The same setting is read in several places, and the encryption layer depends on the application's options code just to find its description files. The language should be read once by whoever starts the program and handed to both registries, so that all three agree on one value. The command-line tool, the fuzzer and the tests should start the registries the same way.

At present, InitCryptoAlgorithms and InitShredAlgorithms take no arguments. Each picks its description file, cryptos or shreds plus a language number and ".ini", from a LanguageID that it looks up for itself. StartUp builds a TOptions with an empty name, reads LanguageID with TLanguageManager::DefaultLanguageID as the fallback, and passes it to SetLanguage. It then calls the two init functions, which read the setting again. The command-line Main and every test and fuzz entry call the registries bare and depend on that hidden lookup.

So the cause is structural rather than a wrong result. The choice of language is spread over three readers, and the encryption registry reaches into application options that it should not need. I want InitCryptoAlgorithms(int languageId) and InitShredAlgorithms(int languageId). Callers get the value from one reader in the language manager header, LanguageSetting, which returns the stored LanguageID or the default. StartUp calls it once into a local, uses that for SetLanguage, and passes the same int to both registries. This also lets StartUp drop its include of the options unit. The header comment on InitCryptoAlgorithms should say that the descriptions come from the language given.

There are other options the code suggests. One is a default argument, or keeping a parameterless overload that still reads the options. That would keep the dependency I am trying to remove, and it would let callers quietly fall back to their own read. Another is to have the registries ask LanguageManager().LanguageID(). But the CLI, the fuzzer and most tests never scan the language files or call SetLanguage, and whatever SetLanguage does when the file for an ID is missing probably should not decide which description file is used. An explicit int is the plainest contract.

The edge cases come down to when the setting is read. The registry tests write an options.ini with LanguageID=9999 partway through and then start the registry again. They expect empty descriptions because cryptos9999.ini and shreds9999.ini do not exist. Since each call site evaluates LanguageSetting() at the moment of the call, a second init still sees the new value. With no options.ini, the shred test expects shreds1033.ini. That depends on LanguageSetting falling back to the default ID in the same way the old inline read did, so I need to check it. The fuzzer keeps its once-only static initialiser and simply passes the value in.

All callers have to change together. This worker test file calls InitCryptoAlgorithms at the top of many tests: the vanishing file, the mid-file cancel, the kept password, the pipes, the named error, the late cancel and the done-count test. Each needs the argument and an include of i18n/LanguageManager.h. The same goes for the encrypted-file tests, the fixture tests, the registry and shred tests, the UI test harness, the fuzzer and the CLI Main. The CLI should read the setting once into a local, as StartUp does.

No behaviour should change, so the existing tests are the check. The language-description tests for both registries should still pass, both with and without a 9999 LanguageID. The worker tests should still run against registry position 0 exactly as before.